The pack-archive header declares everything at global scope: its constants, PackEntry, the walk modes and functions such as openPack, scanPack and releasePackData. Generic names like WalkAdd or closePack can clash with other libraries or platform headers. These declarations should move under the project's namespace, the same one the other support headers are moving to. Existing callers that use the bare names must keep compiling unchanged, and code that wants a clean global scope should be able to opt out.

Right now this header puts every declaration at file scope. That covers the capacity constants kPackNameCapacity, kPackFileCapacity and kPackSlotCapacity, the size and use-count shift and mask, PackEntry, the PackWalkMode enumerators, the pack tables and counters, and all the functions down to releasePackData. The image, JPEG, TGA, log, path, file, settings and pixel-transfer headers are moving into namespace pocketlaunch. The JPEG header already kept its detail pieces in pocketlaunch::detail, and that now nests inside the outer namespace. The pack header should follow the same convention so the support layer is consistent.

I'll wrap the whole body in namespace pocketlaunch. After it, guarded by #ifndef POCKETLAUNCH_NO_GLOBAL_NAMES, I'll add a using-declaration for every public name, enumerators included. That keeps the existing unqualified callers building without touching them, and a translation unit that defines the macro gets a clean global scope. I prefer this to a single using-directive, which would drag in the detail namespaces and anything added later. The list has to be complete, so I need to cross-check it against every declaration in the header; any name I miss breaks callers. The matching source file probably needs its definitions placed inside the namespace too, or they will become unrelated global functions and fail to link. A test should build a caller that uses the bare names, and another with the macro defined that uses only qualified names.